The AIS and AtoN sentence stores each declare their own private struct for the formatter table: formatter name, copy function and presence flag. Each also repeats the same lookup, copy and set-flag code. Other sentence groups are being given stores too, so this boilerplate would be copied again each time. The wanted outcome is one shared table shape and one shared store routine, with no change to what gets stored or flagged.

Right now StoreAISData looks up the record's formatter in kAisStores with I62_FindFormatter. When it finds an entry, it calls entry->copy and then sets store->*entry->present to 1. StoreAtoNData does exactly the same over kAtonStores. The only difference is the struct, SAisStore in one file and SAtonStore in the other, and those two structs differ only in the store type. Long-range, DSC and proprietary stores are now being wired into the group table, and they would grow a third, fourth and fifth copy of this code. I'll replace the per-file structs with a template entry, I62_STORE_ENTRY<Store>, holding the same three members. The find-copy-flag step becomes a single helper, I62_StoreByTable, which takes the table, the record, the formatter and the store.

The lambdas and member pointers in the tables stay exactly as they are. Only the element type changes. I62_ClearAISDataFlags still loops over the table and clears each present flag, so only its loop variable's type changes. An unknown formatter must still store nothing and set no flag. In StoreAISData, store->system is still set before the lookup. A test should check, for each family, that a known formatter copies its fields and raises its flag, that an unknown one leaves the store untouched, and that clearing resets every flag.